A scrolled page that is larger than the room its parent gives it still paints over everything around that room, and it still takes clicks there. This includes the frame's buttons. The page and its controls should show, and take the mouse, only within the room they are given, the way a window region would limit them.

Right now paint_tree builds each child's clip by intersecting the parent's clip with the child's full rectangle, offset to top-level client coordinates. Only the rectangle counts. A page positioned at a negative top inside its parent, to look scrolled, therefore paints wherever its rectangle overlaps the parent's client area. Windows is getting a visible area: a rectangle kept in the parent's client coordinates that can be present or absent. Painting has to respect it too. VisibleArea() returns null when no area is set, and in that case the clip stays what it is today. When an area is set, it is in the parent's coordinates, so I shift it by the parent's origin rather than the child's before intersecting it. I clip at this step instead of shrinking the child's rect, because the child keeps its own coordinate space and its children's origins stay correct.

The header comment needs the same update. The replay clip tracker and hit testing have to agree with this, and they are being changed alongside. A test should check that a page scrolled past its room, together with a control half scrolled out, paints only inside the area. It should also check that a window created fresh shows whole.